The grid view tests still include headers by their old paths under render/ and shell/. Those headers now live elsewhere, under views/pages, core/pages and frame, so the tests need to follow them. The tests also repeat plumbing that other test files repeat. Each test file defines its own fixture holding a book and a helper that turns a node id into a row string. Each also builds its own mouse press and release events by hand. I want the grid tests to compile against the current header locations and to use the same shared book fixture and synthetic-input helpers as the other view and widget tests. The point is that the test suite stays consistent and cheap to maintain.

Right now the grid test includes render/grid_view.h, render/page_text.h and shell/main_window.h. Those modules are being moved: grid_view goes under views/pages, page_text under core/pages, and main_window under frame. The includes have to point at the new places. Other test files are getting the same treatment: the figure test now includes views/pages/figure_view.h and frame/ headers, the flow chart test includes views/tools/flow_chart_view.h, and the controls test includes widgets/ headers.

The file also defines a GridTest struct of its own. It holds a Book built by GridBook() and a RowId helper that stringifies test::RowOf(book, id). The figure test has an almost identical FigureTest with a helper named Row, and the flow chart test has yet another copy. The reader fixture header is gaining a template, test::BookTest<MakeBook>, which holds the book and offers Row (as a string) and R (as a RowIndex). It also gains ReaderTest, which additionally starts a reader and dismisses the splash page. I'll make GridTest an alias for test::BookTest<GridBook> instead of keeping a local struct. I'm not using ReaderTest here, because GridTest's tests build their own ReaderFixture. One of them sets platform::ScreenMetrics() to 192 dpi between constructing the fixture and calling Start, and that ordering would break if SetUp started the reader first. Because the helper is named Row and not RowId, every navigate and tap-link script string changes its calls. The scripts themselves stay the same.

The hold test currently has a local lambda, send. It builds a QMouseEvent at the cell centre, with the left button held on press and no button on release, and sends it with QApplication::sendEvent. It uses this for the press-release pair twice: once for the quick tap that must not show the pop-up, and once for the tap that puts the shown pop-up away. The controls test has its own Mouse function doing the same thing, and it is switching to a shared SendMouse from widgets/synthetic_input.h. I'll include that header and replace both press-release pairs with Tap(&control, at). I expect Tap to send a press then a release at the point given, matching the old lambda's button states. I should check that header to confirm Tap's exact signature and button flags before relying on it.

The middle of the hold test sends its own press and then advances the clock to hold. I'm leaving that part alone; only the two complete taps become Tap.

Things to watch: the old lambda mapped the point to global coordinates through control.mapToGlobal, so Tap should too, or popup placement checks could shift. The control argument now goes in as a pointer. Command1111 still calls test::RowOf(book, ...) directly, and that works unchanged because book is a member of the base template.

No assertions change. The tests should still pin down the same behaviour: the 96 and 192 dpi grid sizes, the scroll offset, the footnote pop-up HTML, popup placement at the tap point, and that a quick tap does not show the cell pop-up while a hold does, with the next tap dismissing it. If the tests pass unchanged after the move, that confirms the relocation and the helpers kept behaviour intact.